Projecting vertices to the screen costs too much. Every vertex coordinate pays for an out-of-line call and a 128-bit multiply, even though nearly all eye coordinates are small. I want projection made cheap for the common case while keeping its results exactly as they are, including the clamping to the screen limit.

Today V3dView::project lives in the source file. It widens k and e to __int128, shifts the product right by 30, and clamps it to twice kScreenLimit. It then adds the result to the centre, or subtracts it for y, and clamps the sum to kScreenLimit. The wide multiply is only needed when a vertex lies far to the side of one very near. k stays below 2^43, so any eye coordinate strictly inside ±2^20 keeps the product within 64 bits. I plan to move the body into the header as an inline function. It takes a plain 64-bit multiply when e is inside that range and falls back to the 128-bit product, clamped, otherwise. The header then needs <algorithm> for std::clamp.

In the header I write the bounds as 2^31 and 2^30. These should equal twice kScreenLimit and kScreenLimit, which is ±32768 pixels at 15 fraction bits, but I need to confirm that. On the fast path d is not clamped. It stays well inside 64 bits, so the centre plus or minus d cannot overflow, and the final clamp gives the same answer. Arithmetic shifts round toward minus infinity at both widths, so negative values agree. A test should compare the function against a 128-bit reference at e equal to ±2^20 and one step inside, at k near 2^43, with both values of down, and with results that saturate at each screen limit.